The method-4 expander misreads the longest code-length field a header can carry: 111, then thirteen one bits, then one more bit, which is 17 bits in all. Depending on where that field lands among the bits the reader holds, it is refused for the wrong reason. The header is taken as cut short, or, under the sanitizers, a shift by -1 is reported. Such a field should always be refused as a bad decode table, wherever it falls and whatever fields come before it.

In `ReadSmallLengths`, each code-length field is read after a refill check, `if (in.count < MaxCodeLength) source_.Refill(in)`. So the reader may start a field holding as few as `MaxCodeLength` bits. The test's own account puts that at 16 held bits. An ordinary field fits in that. But the escape form is 111, one more bit for each further 1 (the loop comment says at most 13 bits are looked at), and then the closing bit. The longest such field takes one bit more than the longest code. With only 16 bits held, consuming it leaves the reader owing a bit. Its count goes negative, which looks like a truncated header, or in sanitized builds it becomes a shift by -1, when the right result is `ELZHBadDecodeTable`.

The fix is to size the refill by what one length field can take, not by the longest code. I am adding a named constant, `MaxLengthFieldBits = MaxCodeLength + 1`, with a comment saying what makes up the field, and using it as the refill threshold. I would rather not re-check and refill inside the escape loop, because one threshold up front keeps the loop simple. Tying the threshold to `MaxCodeLength` also keeps the two in step if the code length ever changes.

The test must not depend on one lucky alignment. It varies how many 4-bit and 3-bit length fields come before the 17-bit field, with the zero-run field after the third length and a trailing one when fewer than three come first. That walks the field across bit positions relative to refills. Plenty of zero words follow, so running out of input can't explain a refusal. `ExpectRejected` also needs to report any other `Exception` as a failure, so a "cut short" refusal no longer passes silently.